The Help menu and the greyed-out "Make Money Online" menu-bar entry are built by hand in two main windows, FrmMain and the result window. The two copies already differ in small ways, and any change to a caption, object name or ordering has to be made twice. I want both windows to build these menus from one shared definition. They should look and behave exactly as they do now, with the same captions, the same separators, the same object names and the same disabled entry. Only the About item should differ between windows, since each one opens its own About handling.

Right now FrmMain::createMenus builds the "&Help" menu itself. Its items are Online Help, Visit Us Online, a separator, Check for Software Update, a second separator and About Software, with object names such as mnuHelp, mnuOnline, mnuHelp1 and mnuAbout. It then adds a disabled "Make Money &Online" action, mnuMakeMoney, to the menu bar and wires it to OpenFullBrandPage. FrmResult::buildMenus does the same thing through its local addItem and addSeparator helpers. Both copies are kept by hand, which is how they drift apart.

I'm moving this into a free function in a new desktop/SharedWidgets unit. It takes the QMainWindow and a std::function for the About action, because that is the only part that differs. FrmMain passes a lambda that emits aboutRequested, and FrmResult passes one that calls mnuAbout_Click. A shared base window class would also work, but the two windows have different bases and only need this one helper, so a free function is lighter. The same unit can also hold the wrapped-label helper and the title font that FrmAbout and FrmResult duplicate, along with the about offer and links. FrmResult's own makeLabel is renamed to makeBoxLabel so it doesn't read as the shared wrapped-label helper.

One detail changes. The About item used to connect straight to a member slot or signal. It now goes through a lambda whose context object is the window, so it is disconnected with the window as before. The includes also shift: FrmMain needs SharedWidgets.h, and FrmAbout no longer needs LinkLabel or WebAddresses directly. Tests should check, for both windows, that the menu object names, captions and separator order are unchanged. They should check that mnuMakeMoney is present and disabled, and that triggering mnuAbout still reaches each window's own About handling.